The controls file check accepts a file containing the DEL byte (0x7F) as text, even though it is a control character. A file like "jump = L" followed by DEL should be rejected as not a text file, so the default keys stand, just as with broken UTF-8.

In text_char_length, an ASCII byte (below 0x80) counts as one valid character if it is at least 0x20, or if it is tab, newline or carriage return. Otherwise it returns 0, which the caller probably treats as "not a text file". The lower bound keeps out C0 controls, but 0x7F is above 0x20 and not a printable character, so DEL slips through. The fix is to exclude 0x7F from the "at least 0x20" branch only. That leaves tab, LF and CR allowed and leaves the multibyte UTF-8 path alone. I considered rewriting the test as a printable range, but a single exclusion inside the existing condition is the smallest change and reads clearly.

C1 controls (U+0080 to U+009F), encoded as 0xC2 followed by 0x80 to 0x9F, still pass the multibyte path. I am leaving that alone here. The file-case table should gain a case whose jump binding contains a DEL byte. It must expect the "is not a text file; the default keys stand" message and the default controls, matching the broken_utf8 case.